The per-instruction hook in the emulator's CPU code reaches the system-call entry points and the final return through two small forward-declared helpers. Each helper only forwards to a single method on the CPU state. That indirection adds declarations and definitions around the hottest callback in the emulator, and a reader has to jump to the bottom of the section to see what happens. The hook should handle these two cases directly where it detects them, with exactly the same behaviour as today: the same system-call dispatch and the same stop on return.

Today onInstruction works out the low 29 bits of s.pc and its window (s.pc >> 29). When the address is at or below 0xC0 in kuseg, kseg0 or kseg1 and equals 0xA0, 0xB0 or 0xC0, the hook calls onCall(s, low), and onCall only calls s.systemCall(table). When s.pc equals Cpu::ReturnAddress, the hook calls onReturn(s), which calls s.stop(RunEnd::Returned, s.reg(UC_MIPS_REG_V0), {}, Cpu::ReturnAddress, 0). Both helpers are declared before onInstruction and defined after it. All they add is a name and two extra places to read.

I will inline both bodies at their call sites and delete the declarations and definitions. The hook uses "return expr;" to leave early, and that still compiles in a void function as long as systemCall and stop return void, which they probably do because the helpers already did this. If either returns a value, I need to check that because the return would change meaning.

The branch structure, the budget check on s.executed, and the delay-slot guard all stay as they are, so the slicing behaviour does not change. Before removing the helpers, I need to check that nothing else in the file or project calls onCall or onReturn. Their declarations are probably file-local, but I should confirm. No new test is needed. The existing tests for BIOS-table calls at 0xA0, 0xB0 and 0xC0, and for a run ending at ReturnAddress with V0 as the result, should still pass unchanged.